In the report code, parameters and locals named `report` share their name with the `report` namespace. Lines such as `report::prepareReport(report)` read ambiguously and are easy to misread. They should use a name that cannot be mistaken for the namespace, with no change in behaviour.

Today `ShowReport`, `setSlot` and `printChecklist` take a `ReportTemplate &report`. `PrintNetGainAfterSale` binds a local `ReportTemplate &report`. The same bodies also call into the `report` namespace: `report::TextBox`, `report::prepareReport`, `report::PreparedPage`, `report::productSiteHost`, `report::netGainTableColumns`. A name on the left of `::` resolves only to namespaces and types, so this probably compiles correctly already. Still, a reader has to stop and check which `report` is meant, and some compilers or linters may flag it. Renaming the namespace would touch far more code. So I rename the template variables to `document`, in the header declarations and in every definition and call site together.

Behaviour must not change, so the existing tests should pass as they are. I also change the "other format" test data in the damaged-file test to a neutral format string. The test still only needs a value that is not the expected format and must be refused.